The spoken advice and event lines are hard for young listeners to follow. Today each line goes to espeak-ng as plain text, so it is read in one breath. Commas, full stops and trailing dots get no real pause. "Hmm..." comes out as letters rather than a hum. A "not" word such as "ikke" or "aldri", which flips the meaning of the advice, slips by unstressed. Long lines run on too fast, and very short ones are over before the child has tuned in. The speech should pause, hum and stress in a natural way, and slow down for long or short lines. The shown text must not change.

In Speak, each worker writes u.text straight into the temporary text file. It then runs espeak with the voice's variant, speed and pitch, plus "-b 1" and "-f". So espeak reads raw UTF-8 as prose. The punctuation gets espeak's default handling, the rate is fixed per voice, and there is no way to stress a word or to say how "Hmm" should sound. The problem is not the voices. It is that nothing tells espeak how the line should be delivered.

espeak-ng accepts SSML when given "-m". That lets me insert breaks, emphasis and a prosody rate, and it also reads phoneme input in [[...]]. So I'll add a function, SpokenMarkup, that turns the shown text into SSML only at the point of writing the file. The text the game displays stays untouched. I could instead edit the advice data to put pauses in by hand, but then the shown text would change, and every new line would have to follow the same convention. Doing it in markup keeps a single rule. Since the output is now XML, I first escape &, < and > (ampersand first), or a stray "<" in a story would break the document.

The order of the regex passes matters. The hum rule runs first. It only fires on "hm", "Hmm" and so on when they stand as a whole word, after a space or the start, and before whitespace, punctuation, an ellipsis or the end. It swallows any trailing dots, so the later dot rule doesn't add a second break. Next come runs of two or more dots and the "…" character (as its UTF-8 bytes), which become a 500ms break. After that, a comma followed by whitespace gets 250ms, and '.', '!', '?' or ':' before a space or the end gets 500ms. Emphasis wraps ikke, aldri, ingen and ingenting only as whole words, so a longer word that merely starts with one of them isn't touched. Though the pause rules run earlier, they keep each single '.', ',', '!' and '?' in place, so the lookahead still sees that punctuation in the string.

The rate depends on word count. SpokenWordCount counts only words containing a letter, a digit or a non-ASCII byte, so a lone dash or "..." doesn't count, while Norwegian letters like æ, ø, å still do. More than kLongUtterance words gives 85%. kShortUtterance or fewer gives 80%. Everything in between gives 90%. Both constants and both functions go in the header so tests can use them. I count words on the original text, not the markup, because the break tags would otherwise inflate the count. Words() already exists in the file, so I reuse it.

Tests should pin down the SSML exactly for a few inputs. One should escape "&" and "<". One should cover "Hmm..." versus "Hmmer", and ellipsis versus a single full stop. Others should check a comma with no following space, emphasis on "ikke" at the start of a line, and the rate chosen at the boundaries of 10, 11, 14 and 15 words. The sound-file tests should also check that the regenerated speech stays audible, unclipped and at an easy pace.